When the launcher is set up with an update key and the server offers no valid signed snapshot, the update must not proceed. It should be refused, not lumped in with an ordinary failure, and the reason must be available so the user or the command-line tool can report it. The refusal must leave the installed game untouched and still playable.

Snapshot checks are arriving elsewhere. With a key, the signed snapshot decides which lists and archive bytes are allowed, and the command-line tool gains a refused outcome that exits with the failure code and prints the reason to standard error. What the session tests do not yet pin down is how the launcher behaves after a refusal. A refusal means nothing was changed, so it must not mark the game as broken or block sign-in and play. Treating it as a download failure would lose that distinction and hide the reason.

I want a session test where the deployment gets an update key and the test server has no snapshot. The key comes from a fresh `GenerateKeyPair`, so the test needs `crypto/signature.h`. The test asserts that `RunUpdate` reports the refusal and that `UpdateRefusal()` mentions "no snapshot". It also checks that `Account().gameReady` stays true. Then it signs in with the demo credentials, plays via `PlaySource::Key`, and waits for the start marker, the same way `PlayGate` does. That shows the installed game survives a refused update and still launches.